Several startup tests check what the app does by counting or pattern-matching recorded platform call strings. The version test greps for an alert whose text begins "Software 3.0". The restore tests count `settings.setObject(` calls, with ad-hoc exclusions for advertising and rating-prompt keys. These checks break whenever call formatting or unrelated keys change. They can also pass while the real outcome is wrong, such as an unexpected extra alert. The tests should assert on observable state instead: which alerts are actually on screen and what the settings store holds afterwards.

Right now `SystemVersionThreeDoesNotWarn` launches on each version and checks that no recorded call matches `alert.show("Software 3.0*`. That only proves one particular string was absent. Any other alert could appear, and a change in how the call is logged would make the check pass for nothing. In the `Restore` fixture, `writes()` walks `callsSinceMark()`. It counts `settings.setObject(` entries, skips anything mentioning `vw_advertising` or `"kRatingPrompt`, and the tests expect zero. That couples the tests to the text of the call log and to a hand-maintained exclusion list. It also misses the real question, which is whether the stored values survived the launch unchanged.

The fake platform already exposes state I can assert on directly: `app.rp.ui.alerts()` and `app.rp.settings.snapshot()`. On a first start on a 3.x system, the exact expectation is one alert, the welcome titled "Thanks for Installing\nVoltwise FREE 5.0", and nothing else. That is stronger than "not the 3.0 warning" and states the intent plainly. I'll assert the size first, so a missing alert doesn't crash the `front()` access.

For `Restore`, I'll replace `writes()` with a helper that reads the snapshot and keeps only the application's own keys: `vwf_version`, `skin_file` and `skin_row_selected`. It returns them as a string map, so the test compares the store's contents for exactly those keys. Filtering by an allow-list is better than filtering out other owners' keys. The rating prompt and the platform keep keys of their own, and a deny-list would need updating each time one appears. In `SavedSkinAndFractionalRow` I'll hold the seeded map in a local and compare the result to it, so the test says directly that nothing was rewritten. In `VersionButNoSkinFile` the store should still hold, of the application's own keys, only `vwf_version` at "4.5". This also checks that no skin default got written in, which the old count couldn't distinguish from a rewrite of the same value. I'll add the no-alerts assertion there too.

One caveat: the values are pulled with `std::get<std::string>`, which throws if one of these keys is ever stored as another type. Probably that's acceptable, since these keys are strings, and a throw would flag the regression anyway. The same move away from call-string counting is happening in the screen, battery and rating-prompt tests. There, subviews, chimes, picker state and settings snapshots replace call counts, so these edits fit that effort.